A dry-run clean currently waits on the clean lock: while a real clean is moving items, a preview of another project blocks behind it. Previews move nothing, so they should run at once alongside a running clean. They should still appear in the history, without touching the stored scan or any clean's records.

Today `runClean` takes the `CleanLock` with `Wait::UntilFree` for every run, dry or not, and settles the journal under that lock. At the end, a preview goes through `finish`, which the header describes as writing a preview or a clean into the history and the stored scan and dropping the clean's records. If the lock goes, `finish` becomes the wrong call for a dry run, because it changes shared state that a concurrent clean may be using.

So the journal header gets a separate `recordPreview` that only inserts the operation. `finish`'s comment narrows to cleans only. In `runClean`, I take the lock and settle only when `options.execute` is set. A preview records itself only if it was not interrupted. The real clean now waits `Briefly`, and the lock tests change with that. The test should show that a preview made during a running clean returns 0, moves nothing and lands in the log, and that a second real clean is refused with a message naming the running pid.